The integrity check has two problems. First, its messages do not reach the translation files under the "IntegrityCheck" context: the message texts pass through a file-local helper named `tr`, which the translation tools do not attribute to that context, so the findings, severities and pact names stay in Chinese in other languages. Second, applying a stale finding that adds the missing side of a relation (spouse, bond, alliance, ceasefire) can still write to the scenario, while a stale plain fix correctly does nothing. Every stale finding should change nothing, whatever kind of fix it carries.

At the moment the file defines a local function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("IntegrityCheck", text)`. It works at runtime, but lupdate only sees a bare `tr("…")` call outside any class. It probably cannot give those literals the "IntegrityCheck" context, so the catalogue never gets proper entries for texts like "同盟", "错误" or "武将 %1 已是%2 %3 的%4". The same helper is also called with non-literal arguments: `p.table`, `p.post` and `label`, which are marked elsewhere with QT_TRANSLATE_NOOP in that context. lupdate would also try to treat those calls as extraction sites.

My fix is to write `QCoreApplication::translate("IntegrityCheck", "…")` out in full at every call site that has a literal, so the extractor sees both the context and the source text. This covers `valueText`, `severityText`, the pact names passed to `pacts`, and every finding message. I keep one helper for the runtime lookup of the pre-marked texts and rename it `translated`, with a comment saying its argument must be marked with QT_TRANSLATE_NOOP in "IntegrityCheck". That keeps lupdate from mistaking it for `tr`.

I considered another option: keep a helper and teach lupdate about it as a custom translation function. I rejected it because it depends on build configuration that a reader of this file would not see. Wrapping everything in a class with Q_DECLARE_TR_FUNCTIONS was also possible, but the messages are spread across free functions and `Checker`, so the explicit calls are simpler. They are longer, so some `add(...)` calls need their `.arg` chains broken over several lines. The arguments and their order must stay exactly as before.

The second issue is in `applyOne`. The check that the finding's field still holds `x.value` currently sits inside the `fix.group == EntryGroup::None` branch. Relation fixes skip it entirely. That matters because the relation target comes from the value: `relationFix(EntryGroup::Spouses, int(w), r, 0)` adds r to officer w. If the user edits the spouse field after the check, applying the old finding would add r to an officer who is no longer involved. I move the staleness test above the branch, right after the table and field lookups, so it guards both kinds of fix. The relation path still keeps its own "unless it already has it" behaviour, which the header describes for `CheckFix`.

The header comment on `CheckFix` currently places the staleness rule on `writes` alone. I lift it to the struct so it covers both the writes and the group entry, and leave `writes` described simply as applied as they stand. Other callers that relied on a relation fix being applied regardless of the field value probably do not exist, but whatever applies findings in bulk is worth a look. One fix can make a later finding stale, and that one should now quietly be skipped.

A test should build a one-sided spouse finding, or a one-sided bond or pact finding, then change the source field before applying it. It should check that no entry is added to the former target and that no change is reported. A second case should confirm that a fresh relation finding still adds the entry, and that a stale plain `writes` fix still does nothing. For the translation side, a check that the messages come out unchanged with no translator loaded is enough: the same source strings, the same `.arg` order, "无" for none values.